Other threads, such as the data pool, have no way to tell whether the GUI main loop is running, so they cannot decide whether to wake it. The GUI needs to expose, readable from any thread, whether a main loop is active.

CGUI keeps a static single-instance pointer, ms_pkInstance, and the header comment says the class is main-thread only. The main loop is not implemented yet. The data pool, which can be fed from other threads, probably needs to know whether there is a running loop to wake, and nothing in CGUI answers that today. A plain bool read across threads would be a data race. So I am adding a static std::atomic<bool> ms_bRunning, defined next to ms_pkInstance and initialised to false, with a comment saying that other threads read it. I make it static rather than a member reached through the instance so that another thread can read it without touching ms_pkInstance, which may be changing during construction or teardown.

The header needs to include <atomic>. Whatever code runs the main loop still has to set the flag on entry and clear it on exit, including when the loop leaves through an exception. A test should check that the flag starts false.